The benchmark sources each carry their own copy of the same setup code. That includes the routine that starts an offscreen Qt GUI application, and in the end-pages benchmark also a peak-resident-size reader. These copies differ only in the program name and will drift apart as more benchmarks are added. The benchmarks should share one setup helper, and their measured behaviour should stay the same.

Right now the memo benchmark defines an anonymous-namespace ensureGuiApp. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with a static argv naming "bench_memo". The end-pages benchmark has an identical function that names "bench_endpages". It also has a peakResidentKiB wrapper around getrusage's ru_maxrss. Both BM_LayoutAndPlace10000Memos and BM_LayoutOnly10000Memos call the local function first. Keeping one copy per file means every new benchmark copies it again.

I'm moving these into a shared bench_support.h under a bench namespace. The call sites become bench::ensureGuiApp(). The QGuiApplication include moves out of the memo file, and the end-pages file also drops its sys/resource.h include. The program name passed to Qt becomes one shared name, which probably doesn't affect anything being timed. The early return on an existing instance must stay, because both memo benchmarks run in one process. The bench target's build setup probably needs a look so the header is found. To check it, I'll confirm each benchmark still builds and runs offscreen, and that the end-pages peak_rss_growth_KiB counter is still reported.